A scheduled run with /U or /W decides its exit status by counting message boxes, and an updater that cannot start looks the same as one that ended with exit code 0. Each step should report plainly whether it worked, so scheduled runs get a correct exit status.

Today RunAndWait catches brevan::Error and std::exception, shows the description in one MsgBox and returns 0, the same value a real updater gives when it exits cleanly. UpdateAndCreateXmltv lives next to it, ignores that exit code, runs CreateXmltvFile, and returns nothing. So Main snapshots MessagesShown() and returns 1 if the count grew. That is an indirect signal, and a caller of RunAndWait cannot tell "never started" from "exited 0". I want RunAndWait to return std::optional<std::int32_t> and give nothing when the start fails. Any integer, even a sentinel like -1, could be a genuine exit code, and kStillActive is already used to mean "still running", so an empty optional is the honest choice. The single message on failure stays.

UpdateAndCreateXmltv leaves this header, and this header's comment narrows to just the wait. It will probably move into the app actions alongside a CreateXmltvFile that returns success. Main can then combine the /U and /W results directly, and frmMain's RunTrapped wrapper goes away. The nested-run test needs value_or, since it turns the exit code into text. The tests should check three things. An unstartable or empty path gives nullopt and exactly one message. UpdateAndCreateXmltv returns false in that case, yet the conversion still writes the guide. A missing database also makes it return false.